The dial-credentials reader sets its own 64 KiB read limit, while the other text-file readers now use the shared text-file reading defaults. It should read the file the same way they do, so the read bound is kept in one place and behaves consistently across the program.

Right now `readCredentials` calls `TextFile::readLines` with an explicit 64 * 1024 cap. It then checks that at least four lines are present and that the first, with spaces trimmed, equals `kMarker`. Other readers are moving onto the shared `TextFile` helpers, so this private cap stands out. I will drop the argument and rely on the default. The updated comment will say that only the first megabyte is read; I should confirm that the default really is that bound. Passing a different explicit number would only keep two limits alive that can drift apart.

The parsing itself does not change. Only spaces are trimmed, so tabs and other white space still count. Fewer than four lines, or a wrong marker, still gives `std::nullopt`. A test should check three things. A normal four-line file with the marker yields the expected credentials. A file larger than 64 KiB but within the default still parses. Tab-padded fields keep their tabs.